The trading-system dialogs (Simple, RSI and MELTS) are laid out at fixed twip positions and have a fixed window size set by each subclass. When the labels are translated, or when the font or DPI differs, texts get clipped or overlap, and every new dialog needs hand-measured coordinates. The dialogs should size themselves to their content, with the period boxes, their labels and the average-type row arranged in rows and columns. Each dialog should only say which row and column each item goes in.

Right now DialogoTS takes a client width and height in twips and calls setFixedSize. It also takes a yTipoMedia offset, where 0 means the dialog has no average type. Every label and box, including the calendar, the frames and the combos, is placed with Twips::Rettangolo. The subclasses pass raw twip coordinates to Etichetta and Casella. For example, STS puts "Inizio" at 240,360 and txtStart at 780,300. None of this adapts to the length of translated text, which is the real problem because TraduciForm runs at the end of construction, after the widgets are placed. I'm replacing the geometry with layouts. frMM_StartEnd gets a QGridLayout that I keep as the member periodi_, so that Casella and Etichetta can drop their widget into a row and column. Etichetta no longer needs a parent argument, since it always targets that frame.

The average-type parameter becomes a row index, rigaTipoMedia, and a negative value means none. I can't keep 0 as "none" because row 0 is a valid row. RSI passes -1, STS passes 1 and MELTS passes 2. The type label spans the first two columns, and cbTipo starts at column 2 and runs to the edge, aligned left. Width and height are dropped from the constructor, so the size hint decides the size. The period line edits probably need a minimum width in digits, as AddRSI now gets through Disposizione::LarghezzaCifre. A test should check that each dialog's widgets land in the expected grid cells and that no child is clipped after translation.